The change-country screen carries its own copy of the scrolling-list scaffolding: the list view, up and down arrow buttons with their skin images, arrow-key scrolling, slate background and fixed-height rows. Other list screens need the same thing, and every copy can drift. The screen should keep looking and behaving exactly as it does now while relying on the project's common list-panel behaviour, so only its rows and flags stay its own.

Right now panel_change_country derives from both panel_base and list_panel_base and does everything itself. In show() it loads arrow images 1046, 1047, 1044 and 1045 from the skin, builds a list_view over own_ at layer 1, and places two image_buttons at the right edge of screen_ at layer 2. hide() resets all of that and calls clear_map(). It also overrides on_key_up_arrow/on_key_down_arrow, paint_background (slate) and row_size, which gives own_.w by row_height scaled by the form's scale. The country-specific parts are the flag images, rows_, draw_row and row_clicked.

I plan to derive from the shared list panel, built with the form and row_height. show() then loads only the flags and calls show_list(own_), and hide() calls hide_list() and drops the flags. I still need to check that the base gives the same arrow ids, positions, layers, key handling, slate background, clear_map() on hide and scaled row size. The form_ member and the list() accessor go away here. Tests that read list() probably need the base's accessor. A test should check that after show there is a list with country_count rows, that the arrows and arrow keys scroll it, and that hide releases everything.